The dispatcher tests say nothing about transfers started and cancelled through the commands. Nothing checks that "start_async" replies at once with null while the work continues in the background, or that its progress reaches the UI. Nothing checks that "cancel_transfer" stops the task, removes the hotspot profile it joined, and always re-enables the page, even when no transfer is running. A second start made before the first ends is also untested. I want tests that pin these behaviours down, so that later changes to the command plumbing cannot quietly break cancelling or leave the page disabled.

The existing Dispatcher fixture covers commands that answer on their own, such as Wi-Fi interface discovery with a changed PATH. A transfer is different. `dispatch` is handed a `CommandContext` built from the runtime's context, a `Transfer` whose `task.value` holds the running handle, a factory that returns the UI, and a callback that re-enables the page. None of that wiring is exercised yet, so a regression in how `start_async` stores its handle, or in how `cancel_transfer` clears it, would go unnoticed.

To keep a transfer running long enough to cancel, I set this side up to join a Linux peer's hotspot with `testing::FakeNetwork`, and the fake network never produces a gateway. The task then stays stuck after it announces "Joining hotspot skyloom_…", which gives me a stable point to cancel at without any real radio. The file list points at a nonexistent path. I expect the joining step to come before any file is read, but I still need to check that. I poll `ui->messages()` for a prefix, up to 1000 times at 10 ms each, and fail with a clear message if nothing matches. A fixed sleep would be either slow or flaky. The fake network has to be declared before the `Runtime{2}` member, because the runtime's workers run the fake tools and so must be torn down first. `enable_events` is an `std::atomic<int>` because the callback may run on a worker thread. That also means the test file needs `<atomic>`, `<chrono>` and `<thread>`.

I am putting these tests in their own fixture rather than growing the Dispatcher one. They need the runtime, the transfer and the fake network, which the other tests do not. They go in a fresh namespace block after the existing tests.

Several cases need pinning down. Cancelling with nothing running must still reply "No transfer to cancel" and fire the enable callback exactly once, even when the request carries a `window` argument. A normal start must reply `json(nullptr)` and leave a handle in `transfer.task.value`. The following cancel must reply "Transfer cancelled", fire the callback once, clear the handle, and record a "connection delete" call on the fake tools, which I detect by scanning `network.calls()`. A second cancel after that is only checked by prefix. The profile is already gone, so a failed delete can be reported after the reply, and the exact text is not fixed.

The last case is two starts in a row, where the second uses the SSID "second". The first cancel succeeds against the newer task, and a further cancel finds nothing left. So the first task's handle is simply overwritten, not stopped. The test records that as today's behaviour so that any later change to it becomes a visible, deliberate edit. It does not endorse it as the intended design.